Looking up a sender's address in the white or black Address list gets slow as the lists grow. Each look-up walks every entry that shares the address's first byte and compares them one by one, ignoring case, and this happens for every incoming e-mail. Look-ups should take roughly constant time regardless of list size. They must still give exactly the answer they give today: the same found or not-found result and the same position. That has to hold after inserts, removals, loading, bulk appends and the sort done before saving.

Today findAddressIn uses the polarity's FirstCharIndex string, which holds one byte per Address entry. It locates the run of entries whose index byte matches the address's first byte, walks that run, and returns the first entry equal to the address under equalsIgnoringCase, or -1. That walk is linear in the size of the run. For common first letters the run is a large part of the list. I want a hash beside each index, mapping an address to the positions of entries that compare equal to it. The key has to be one that two texts share exactly when equalsIgnoringCase holds, so caseFoldKey in the UTF-8 text code does that. It handles raw bytes and letters such as the Kelvin sign that fold to ASCII.

The answer has to match the walk, including its quirks. sortAddressesForSaving sorts the entries but leaves the FirstCharIndex text as it was, as saving always has. So an entry's index byte may no longer describe the entry. I therefore keep the old walk as scanAddressRun and give findAddressIn the same run semantics. For each candidate, probably in ascending position order, it checks two things. If the index byte at that position equals the first byte, the candidate is inside the run and wins. Otherwise I compute the run's bounds once, from find and rfind of that byte, capped at the last entry. A candidate past the upper bound means no match, and one at or past the lower bound is the answer. If no byte in the index matches, the result is -1. Replacing the index with the hash outright would change answers whenever the index is stale, so I don't do that.

The hash must not become a second source of truth that silently drifts. If its size differs from the sequence, I fall back to scanning. This covers appends that have not yet been followed by rebuildAddressIndexes. I also fall back if a candidate is out of range or no longer equal to the address. insertAddressEntry and removeEntry are made friends so they can report the inserted or removed position and address. removeEntry copies the address before erasing, and now returns early for non-Address kinds. clear empties both hashes. rebuildAddressIndexes rebuilds them.

Other code has to follow. Loading the lists file used to append each entry's index byte while reading. It should instead push entries and call rebuildAddressIndexes once, which yields the same index in file order and fills the hash. sortForSaving should call sortAddressesForSaving for Address sequences, so the hash is re-indexed after sorting, while Domain sequences keep plain sortByExtra. Any other code that edits an Address entry's address in place would break the hash's premise. I will state that rule in the header and probably still need to check the callers.

Tests should pin down that findAddress equals the old scan for random sequences of inserts, removals, rebuilds and sorts. This includes the stale-index state after sortAddressesForSaving, case variants across Unicode letters, invalid bytes, and empty addresses. They should also cover the fallback when appends happen without a rebuild. A separate test should show that caseFoldKey keys are equal exactly when equalsIgnoringCase holds.